After deleting all goods from a register, the status line ends with only the general success message, which doesn't say what was done or on which register. The last message should state plainly that all goods were deleted from register 01, so the operator can see what happened.

Today these exchange tests run aKasujWszystkieTowaryExecute, check that ExchangeResult is 0, and expect the last status entry to be Green. The goods operations are getting their own closing outcome lines. Reading goods and deleting picked goods already end that way, probably through helpers in OperationStatus.h. The delete-all action should follow the same pattern and append a confirmation naming the register after the success announcement. Once it does, Green is no longer the last entry, so both LibraryFoundLaterIsLoadedThen and PathOf255BytesIsPassed need new expectations.

Green should not just be dropped from the checks, because it still shows the library call succeeded. I'll check it at the second-to-last position and check the final text exactly, including the register code "01", which probably comes from the fixture's configuration. Before indexing from the back, I'll assert that at least two messages were shown. Otherwise a short history would cause an out-of-range read instead of a clear test failure.